Empty category names stored in a message's categories property are skipped separately by each writer, in the Keywords header and in calendar CATEGORIES lines. Any caller of CategoriesOf that forgets to skip them emits a blank category. CategoriesOf itself should leave out empty names, so every consumer gets clean names.

Today CategoriesOf returns whatever Utf8TextsOf gives for the Categories property, empty strings included. KeywordsField skips empty names inside its loop. The calendar writer also checks each category for emptiness before emitting a folded CATEGORIES line. Each consumer has to remember this filter, and any new one that forgets it probably writes a bare separator or an empty CATEGORIES line. I prefer to drop the empty names once, at the source. The alternative is to keep the per-consumer checks or add them wherever categories are read. That duplicates the rule and still leaves room to miss a spot.

So CategoriesOf erases empty strings from its result, and both the KeywordsField check and the calendar check go away. The header comments change with it: CategoriesOf says empty names are left out, and KeywordsField says it expects non-empty names, as CategoriesOf gives them. Order of the remaining names must be kept, and std::erase does keep it. Other callers of CategoriesOf still need a look, but any that filtered themselves just lose a now-redundant check.

Tests should cover a property that mixes empty and non-empty entries. CategoriesOf should return only the non-empty ones, in their original order. A property holding only empty names should give an empty list, and then an empty Keywords field and no CATEGORIES line.